The emulated register's shift-closing report (the Z report, "with cleaning") prints only the shift number and, on a drive model, the unsent-document count. It shows none of the shift's sales totals and never resets the shift counters, so the next shift carries the old figures. Cancelling an open receipt from the admin call only resets the drive's open document and leaves the receipt's own state behind. This should work on models both with and without a fiscal drive. The Z report should print the shift totals and then start the next shift from zero. A cancel should fully discard the open receipt. Looking up and queueing drive documents should keep working now that documents are read individually rather than held in memory.

Today the drive handlers work on a `FiscalDrive` that holds its documents in memory. `find` and `firstUnsent` hand back `const FnDocument *` pointers into that store. The drive's documents now move into the state file's document table and are read one at a time, so there is nothing stable to point into. Those lookups will return a value, probably an optional document. In `fnBuildCalculationStateReport`, `fnFindDocument`, `fnReadFiscalBarcode` and `fnGetInfoExchangeStatus` I will bind the result with `auto`. Their null checks and `->` access still read the same, so their behaviour should not change.

The `addDocument` helper also writes the new document's number into `c.state.documentNumber`, under the comment that the register shows the drive's last document as its own. I plan to drop that mirroring, along with `s.sessionNumber = fn.sessionNumber` in the Z report. I expect the register's document and shift numbers to be derived from the drive, or from the shift counters, where they are read. I still need to check every reader of `documentNumber` and `sessionNumber` on a drive model so nothing starts showing stale values. The non-drive branch keeps incrementing `s.sessionNumber` itself. Receipts closed through the new receipt code produce a drive document from a draft. So I add a sibling helper, `appendDocument`, that takes a `DocumentDraft` and marks the state changed in the same way.

For the Z report, the missing piece is the shift totals. The new counters model already knows them. `printReportWithCleaning` should take the total lines from `shiftTotalLines(c)` and print them after the existing lines in both branches. On a drive model they are appended to the close-session document's printout. On a non-drive model they follow the "СМЕНА" line. I compute the lines once, before branching, because the counters are cleared afterwards with `clearShiftCounters(s)`. Clearing once after the branch, instead of inside each branch, keeps the two models consistent.

The order of checks matters. The early returns for a closed session, paper out, and a drive that is not in fiscal mode or has no open session all come before the clear. A refused report therefore leaves the counters intact, which is what I want. Calling `shiftTotalLines` before those drive checks is harmless because it only reads.

For `sysAdminCancelCheck`, the open receipt now lives in its own "receipt" section of the state, and its mode is 8. Resetting `fn.currentDocument` alone leaves that section behind, so a later position call would continue the cancelled receipt. I call `cancelOpenReceipt(c)` right after the mode check, before the drive-specific part, so it runs on both models. Whether the cancel should also reverse any counters touched by the open receipt belongs inside that function, and I still need to check it.

Tests should pin down several things. A Z report on both models should print the total lines after the shift lines. The counters should be zero afterwards, so an X report right after shows empty totals. A Z report refused for paper out should leave the counters untouched. A cancel in mode 8 followed by a new sale should start a fresh receipt. `fnFindDocument` and `fnReadFiscalBarcode` should still find existing documents and report NoData for a number past the last one. A state file that keeps its documents in the old drive section should still load and answer the same lookups.